The event pipeline translates MODE lines into words such as OP, BAN and UMODE, and CTCP messages into CTCP and CTCPREPLY. A server line can carry those same words as its command, and today the handlers cannot tell that line from a real translation. A forged ":x OP #c bob" can therefore pass for a mode change. Events need to say whether the pipeline produced them. Only translations, including the user's own echoed translations, should count. A line that arrives with one of those words should be treated as an unknown command.

Right now the pipeline hands its synthetic events to the same handlers that receive raw server lines, and those handlers match only on the command word. TChanOpts::ChannelEvent checks only that Param(1) names its channel before acting on OP, DEOP and the list words. So a server line ":op!o@h OP #c me" reaches it just like a translated MODE. The existing pipeline test already shows a translation being inserted into the history right after its source and numbered one past it. Each event needs a mark that says the pipeline made it, and the event should expose that through a Derived() accessor.

The mark has to be set where the translation is created, not worked out from the command word or from selfGenerated. ":me OP #x bob" with selfGenerated true must still be false. An echo translated from the user's own CTCP ACTION must be true. A MODE the pipeline does not translate, such as "+q", and a plain PRIVMSG both stay underived. Handlers that act on the pipeline's words then have to check Derived() first. ChannelEvent needs that guard. The dispatcher should send underived lines to the unknown-command path so they show in the server window. Other consumers of these words probably need the same check and still need a look.

The test should post each case with a handler that records Derived() for every event handed on, and compare against the expected list per line. "+o-v" gives two derived events, while a forged OP, CTCP or UMODE gives a single underived one. After a real MODE it should check the history: the source stays underived and its translation after it is derived.